The chart's view state currently lives inside ProgramState, reached through the settings bundle. That state covers whether overlays are on, the stored view extent, the dividers, the highlight and the animation read-out. Every chart layer and overlay repaint therefore takes the whole settings object just to read or write a few view fields, which hides what each piece actually depends on. I want that view state held on its own and passed explicitly to the overlay and route-layer code. The tests should set up and check it directly.

Today this test fixture sets settings_.State.OverlaysOn to switch overlays on. It hands settings_ to RouteLayers::InstallRouteLayers and ChartOverlays::PaintOverlays. It also passes settings_.State to ChartOverlays::StoreViewExtent so the view bounds get recorded. So the painting path reads and writes the view fields through ProgramState. Nothing in the function signatures says which parts of the settings a layer touches.

The chart view fields are moving into their own ChartViewState, declared in core/chart_view_state.h. The overlay and layer entry points take it as an extra argument. I'm keeping settings_ as a parameter rather than replacing it. The layers still read Config values like the wind font and the show flags, and threading a second object is less disruptive than splitting Config up at the same time. StoreViewExtent needs only the view state, so it takes chartView_ alone.

In this fixture I add a chartView_ member after time_ and set chartView_.OverlaysOn in SetUp. I pass it to InstallRouteLayers, StoreViewExtent and PaintOverlays. Resetting settings_.State to a fresh ProgramState stays, because other state still lives there. Other test files need the same treatment: the route-layer tests, the program-stream tests including SelectedTime::TideRollMinus, and the overlay-ordering tests. In those, the dividers zero latitude becomes DividersZero.lat, the animation text moves over, and the dividers helpers take Config plus the view state. The test should keep pinning that the paint reports no failures and that the rendered image is unchanged now that OverlaysOn comes from the separate state.